Storing into fixed-length character areas, varying strings and record fields, and comparing equal-length keys, are among the hottest paths in the table search and field handling. Almost all of these fields and keys are short, yet every store makes a library call to move the bytes and another to blank the rest, and every equal-length comparison calls the library compare. I want these short cases to be fast, with no call overhead. Results must stay byte-for-byte the same: overlapping sources, self-assignment, blank padding, truncation at the field size, and unsigned byte ordering in comparisons.

Today `Area::assign_padded` and `Varying::assign_padded` each move the text with `std::memmove`, guarded by `n > 0`, and blank the rest with `std::memset` up to the recorded extent (`extent_` or `written_`), while `Varying::assign` only moves the text. `compare_padded` sends equal sizes to `std::memcmp` unless the views are empty. None of these lengths are compile-time constants, so each store becomes one or two out-of-line calls even when the field is three bytes wide. That overhead falls on exactly the short codes and keys this program handles most.

My plan is an inline overlapping copy in the header. It takes 8 to 16 bytes as two 8-byte loads, from the head and from the tail, followed by two stores. It takes 4 to 7 bytes the same way with 4-byte words, and 1 to 3 bytes as first, middle and last byte. Only above 16 does it call `memmove`. Because both loads happen before either store, an overlapping source is still copied correctly, as `memmove` promises. A blank-fill helper reuses the copy from a 16-blank constant and falls back to `memset` beyond 16. I prefer this to hand loops or to hoping the compiler inlines `memmove`: the compiler cannot inline a call whose length is unknown, and a byte loop costs more branches than the two overlapping words.

The edge cases need care. With n of zero, nothing is touched, so the old `n > 0` guards can go. With n of 1, first, middle and last are all index 0. With n of 2, middle and last are both index 1. `Varying::assign` keeps its check that the source is not its own buffer. Small `Area`s, those with N below 16, need their own branch. There the compiler cannot tell that no 8-byte move fits, so I keep `memmove` and blank the whole tail `N - n` without consulting the extent. That is cheap at that size, and the bytes it writes are the same, because everything past the extent was already blank. In `compare_padded`, sizes up to 8 use a byte loop that returns the difference of the first unequal bytes as unsigned char. This keeps the unsigned ordering that `memcmp` gives. The magnitude differs, so callers should use only the sign; I still need to confirm that they all do. An empty view returns 0 from the loop, so the empty check is no longer needed.

Other code has to change with this. `store_field` has the same copy-then-blank pattern and should use the same helpers. The search loop in `BIN_SEARCH` is the real consumer of the comparison. I also plan to inline `entry_key`, keep LO, HI, MID and MATCH in locals, and use precomputed sorted keys when they match M. The header needs `<cstdint>` for the fixed-width words.

Tests should copy every length from 0 through about 20 and check the result against `memmove`. That range exercises each of the 1–3, 4–7 and 8–16 branches and both sides of each boundary. The copies should also be tried with the source overlapping the destination shifted forward and shifted backward. For padding, I want areas both below and at or above 16 bytes, and the extent left longer than, equal to, and shorter than the new text. Fills of exactly 16 and 17 blanks sit on the fallback boundary. Self-assignment of a `Varying` prefix must leave it intact. `compare_padded` needs sizes 8 and 9, bytes of 0x80 and above to check unsigned ordering, and equal keys. The search should then be checked for the same LO, HI, MID, MATCH and FLD values as before.